When a write changes the controller ID, the late-reply bookkeeping still expects the reply from the old ID. The new ID's answer goes uncounted and a needless hold can start. The basic download also needs its two skip choices kept between steps.

Today `Send` copies `lastRequest.code` and `lastRequest.controllerId` into `LateReplyGuard`. `CountAnswer` matches replies against that copy, and `StartHoldIfStale` takes its held code and ID from it. An acknowledged write of 0/3 moves the ID the reply is expected from, and the request record follows that move. The guard's copy does not. So a correct answer from the new ID is not counted, the transmissions and answers no longer balance, and a hold probably begins for replies that will never come. I could also update the copy wherever the ID moves, but that keeps two records of one fact. I'd rather delete `code` and `controllerId` from the guard and read `t.lastRequest` in both places. `Send` then only resets the two counters.

The same file also holds the per-operation values. `OP_BASIC_DOWNLOAD` needs skip flags 1 and 2 to last across its steps, so I add two integers next to the other operation fields. I also widen the struct's comment, since it no longer serves only motion and test operations. A test should send a write that changes the ID and then check two things: the reply from the new ID raises the answer count, and no hold starts. Another test should check that a basic download with skip flags set leaves out the matching blocks on every step.